In the exit-code tests, SIGQUIT (Ctrl-\) sits in its own test, separate from the loop over SIGINT, SIGTERM and SIGHUP. That test only checks the exit code of 128 + SIGQUIT. It never checks that the moving dome is told to stop. All four signals should be held to the same promise: the dome stops first, then the program exits with 128 plus the signal's number.

Today ASignalEndsARunWithOneHundredTwentyEightPlusItsNumber loops over SIGINT, SIGTERM and SIGHUP. For each one it starts `run` against a SimulatedDome at address 6 with "right" then "wait 60s". It waits for "dome 6 now moving right", sends the signal, and expects both an exit of 128 + signal and "dome 6 now stopped" on the dome.

CtrlBackslashEndsARunWithOneHundredThirtyOne repeats that setup for SIGQUIT but stops after the exit code. So a run that quits on Ctrl-\ without stopping the dome would still pass. That is exactly what the comment above the loop says must not happen. The simplest fix is to add SIGQUIT to the loop's list and delete the separate test. That gives one place that states the rule and one shape of check for every signal. I prefer this to adding the stop check to the standalone test, which would just duplicate the loop body.

The loop already tags both of its EXPECT checks with the signal number, so a failure in either names which signal broke. Whether vesk's run path really treats SIGQUIT like the others still needs a look. If it doesn't, this test will now catch it and the handler has to be widened too.